The component-list benchmark sets the monitor's GetServers path beside the statistics client alone and beside a plain HTTP client that parses the same answer with nlohmann::json. There is no lower bound to compare these against. I can't tell how much of the cost is the fetch itself and how much is the decoding and checking layered on top. I want a fourth case that measures the cheapest reasonable way to get the same answer from the same in-process simulator, with the same row counts, so the other three can be read against a floor.

Today the file has three benchmarks. MonitorGetServers, ClientGetComponents and PlainHttpJson each run at 10000 and 100000 components, in milliseconds and real time, against a served simulator obtained through Served. PlainHttpJson already covers the bare fetch over a keep-alive httplib client plus a full nlohmann::json parse. nlohmann builds a heavy DOM, though, so it is not really a floor.

The new case starts as a copy of PlainHttpJson's fetch: the same Client, set_keep_alive(true), a GET of /v1/components, and SkipWithError when there is no reply or the status is not 200. The parse step changes to simdjson's DOM parser. I keep one simdjson::dom::parser outside the loop, because a real caller of the floor would reuse its buffers and constructing it per iteration would inflate the number. The only check is that "components" exists, is an array, and that its size equals N. If that fails, the run is marked as a parse failure rather than silently measuring an empty body. No fields are read and no records are built, which is exactly what makes it the floor. DoNotOptimize on the array keeps the parse from being elided. Bytes processed are reported from S.BodyBytes like the others, so throughput columns line up.

The header comment needs to name this fourth comparison. The build needs simdjson linked into this benchmark target, and that still needs a look in the build files. Registration mirrors the others exactly: the same two Args, kMillisecond and UseRealTime, so the rows compare directly. The size check matters as the one thing pinned down. If the simulator ever serves a different row count, the floor must fail instead of reporting a misleadingly fast time.